Code files of dot-grid results can only be read from a file on disk and written to one, so the two sides cannot be checked against each other without touching the file system. I want to be able to parse a code file that is already in memory, with the same checks and error messages. I want to get the exact text the writer would produce. The parser should also report the dot rows as they appear in the file. The image name on the last line must also come out whole: today a NUL in it cuts it short.

Right now `ReadCodeFile` loads the whole file with `ReadWholeFile` and hands the vector to `CodeScanner`, whose constructor only accepts a `std::vector<std::uint8_t>`. On the other side, `TDotGridEncoder::WriteCodeFile` prints straight into an `AtomicTextFile` with `Printf`. It counts the coded dots first, then writes the header, one row per coded dot, and finally `WorkImage->FileName` through "%s". Neither side can run without a real file. The reader also throws away the unscaled x and y, the dot number and the area once it has turned them into a `TDotInfo`. That means a test has nothing to compare against what was written. The "%s" also stops at the first NUL in the image name, so the name the reader gets back can differ from the one the encoder held.

I'll split each side into a file-free core with a thin file wrapper, the same split the config and FLT code are getting. `CodeScanner` will take a pointer and a size instead of a vector, so it can run over any bytes. The body of `ReadCodeFile` moves into a parse function that takes those bytes plus the name, used in messages and stored as the file's `FileName`. `ReadCodeFile` shrinks to reading the file and calling it. The parse function gets an optional rows pointer, defaulting to null. When a caller passes it, every dot row read is pushed with its number, raw x and y, nx, ny and area. Without the pointer, behaviour is unchanged. I considered returning rows inside `TCodeFile`, but that would grow a struct every reader uses just to serve tests and tools.

For writing, I'll add a function that builds the full text from a `TCodeFile` plus a vector of row records. The header count is `rows.size()`, which matches the old coded count because the rows are exactly the coded dots. `WriteCodeFile` fills a `TCodeFile` from the work image and its own fields, collects the coded dots as rows with k as the number, and only then opens the `AtomicTextFile` and writes the string. The format strings stay exactly as they are, including the spacing, "%f" for the scales and "%8.3f" for the coordinates, so the bytes on disk don't change. The image name is appended to the string directly rather than through "%s", so a NUL survives. For the formatting I'll use the printf-style helpers from image/CFormat.h. I still need to confirm that `AtomicTextFile` has a plain write of a whole string, and that `TCodeFile::Background` prints correctly as "%d" now that the old `static_cast<int>` is gone.

The row record gets its own small struct in the header, documented as the row as written: the dot's number in the encoder's table, the unscaled centroid, the grid indices and the area. The header also needs `<cstddef>` for `std::size_t`.

On edge cases: the parser should accept a null pointer with size zero, which `at_ + 0` allows. It must then fail with the usual read error rather than misbehave. Writing with no coded dots gives a count of 0 and goes straight from the header to the image name. Since parsing now runs over memory, the existing size-based checks on the declared count and coordinate ranges apply unchanged.

Tests should check three things. First, the text for a known file and rows matches, byte for byte, what the old writer produced. Second, parsing that text returns the same header values, the same rows (within the printed precision of three decimals for coordinates) and the same image name, including one that contains a NUL. Third, truncated or malformed buffers raise the same messages naming the given file.